Pages holding thousands of form controls are slow to build. Today each control is created, then given its size and position in separate steps, with repeated round trips to the platform for every one. Controls should come into existence hidden, already holding their intended bounds, so that placing each one costs a single move.

Today the factory's Create takes only a kind and options. TFormControlObj::CreateControl then calls SetBounds to park the control off-screen, and SetSize calls SetBounds again whenever the size changes. On Win32 every control also gets its own font and window properties. I am going to pass the initial bounds into Create, so the control is born at its parked position. SetSize will only record Width_ and Height_, and the size is applied when the control is shown. A drop-down combo still needs the platform's height, so MeasureSize will set the width on the control directly and then read back the height. I considered caching the bounds in TFormControlObj and keeping the old Create. That would still leave the platform with a create followed by a resize.

In the memory factory, MemoryControl currently defaults to visible_ = true. I will make the default false, and Create will set the bounds and explicitly hide the control. This makes the fake match the interface's new contract, "hidden until shown". Every implementer of Controls has to change, and test helpers such as Make will pass an empty Rect. A test should check that a new memory control reports exactly the bounds it was given and is not visible. It should also check that the combo height comes from the platform's bounds rather than from a guessed value.